The C++ sources, both application code and gtest suites, are formatted by hand and drift. Includes are out of alphabetical order. The test fixtures put `protected:` flush left. Many lines run past the width the rest of the code keeps to, and brace initialisers and lambda arguments wrap differently from file to file. I want one consistent, tool-enforced style across the whole tree, applied in a single pass, so that later reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now every file follows whatever its author typed. In this test file the class header comes first, set off by a blank line. `<filesystem>` sits before `<QToolButton>`, and in the main window source `<QLocale>` and `<QTime>` are wedged in out of order. The fixture's access specifier starts at column zero. Some statements are far wider than their neighbours, for example the long `EXPECT_EQ` on the category question text, the `EllipsisText` call and the nested `doc.Keys` initialiser. Nothing is wrong functionally, but every touch produces incidental reflow noise in reviews.

The cause is plain: no formatter configuration is applied uniformly. Fixing it by hand would just recreate the drift. So I run the formatter over every source and test file in one go and keep the result as-is, rather than hand-tuning spots. The sample `doc.Keys` literal, the `WithDialog` lambdas and the menu `add(...)` calls end up laid out however the tool decides, even where my hand layout read a bit tighter. Consistency is the point.

A few spots need care because the formatter touches tokens, not just whitespace. In the code-page test the string `"a\xCE\xA9" "b"` is deliberately split so the hex escape does not swallow the `b`. The tool puts the two literals on separate lines, which keeps them adjacent and concatenated, so the bytes are unchanged. Likewise the CLI error message and the JSON writer's stream chain only re-wrap. The include reordering matters most. In the tests, `mainwindow/MainWindow.h` and `dialogs/CategoryDialog.h` move from the top into the sorted project block. That loses the incidental proof that those headers compile on their own. I should probably check that each header is still included first in its own implementation file, so missing includes inside a header still surface. Moving Qt headers around within the system group is harmless.

Everything else follows the same rule. The dialog tests, the main window source and the command-line JSON code all get the same treatment. One-line function bodies like `Text` and the `TForm1` destructor expand to multi-line blocks. Long brace-initialised toolbar entries and menu actions wrap at the limit. Any other file the tool rewrites should go in together, so the tree is uniformly formatted afterwards and not half-converted.

There is no new behaviour to test. The existing gtest suites should pass untouched, and that is the real check that formatting changed nothing semantic. The `EllipsisText` assertions, the umlaut and euro typing test and the deletion-confirmation text are the ones most sensitive to an accidental literal change, so I watch those. Beyond that, running the formatter again in dry-run mode should report no further edits. That pins down that the tree is stable under the chosen style.